Rendering spends too much on work that does not produce output. Every call to a macro, filter, test or function builds its argument lists on the heap, even for one or two arguments. `{{ macro(...) }}` first renders the macro body into a string and then copies that string into the output. Each level of a nested expression also keeps a large frame on the stack, which limits how deep a template can nest before the native stack runs out. I want faster rendering and room for deeper nesting, with the same output, the same error messages and the same line numbers in errors.

Right now `eval` calls `enter()`, saves and sets `line_`, and then goes to `eval_node`. That is one large switch, and most of its cases declare locals inline: vectors for arguments, strings, several `Value`s for slices. The compiler probably sizes the frame of `eval_node` for the largest case, so every level of recursion pays for all of them. Literals and names also go through the whole `enter()`/line bookkeeping, although they cannot recurse. `eval_args` fills two `std::vector`s on every call. `call_macro` allocates a `given` vector and copies the macro name into a `std::string` before it checks anything.

To shrink the frame, I will move each case into its own member function, so the switch only dispatches. Literals and names return straight from `eval`, before `enter()`. That is fine because they are leaves and their parent has already counted a depth step. The side effect is that `line_` stays at the parent's line. A failure in `lookup` or in an operator can still carry line 0, so I will catch `Failure` in `render` and fill in `line_` when the line is unset. I considered making evaluation iterative, but that would rewrite the whole renderer. Raising the depth limit would not help while the frames stay large.

For arguments, I will add a small struct with inline arrays of four positional and four keyword values and vectors for the overflow. It exposes spans and an `ArgValues`. Custom filters already take `std::span<const Value>`, so `positional_span()` fits them directly. In `call_macro`, `given` becomes an inline array of eight pointers. When there are more parameters it falls back to a vector, and either way every slot must start as nullptr. The name stays a `string_view` and is turned into a string only when building an error message, so the messages keep their current text.

For direct printing, `exec_print` sees a top-level `CallExpr` and calls `eval_call` with `direct` set. It repeats the `enter()` and line handling that `eval` would do. For a macro, `call_macro` then runs `exec_body` on the real output, pops the scope, decrements `macro_depth_` and returns undefined. I still need to check that `append_text` prints nothing for undefined, and that `write` still applies the byte limit as the body writes. A call nested inside a larger expression, such as `m() ~ "x"` or `m() | upper`, must keep the captured string. Only a bare top-level call goes direct, and only macros change; functions still return their value. The header needs `<span>`, the new declarations, and the extra `direct` parameter on `eval_call` and `call_macro`. The statement side gets the same treatment, with `exec_print`, `exec_if`, `exec_set` and `exec_set_block`.

The edge cases are the boundaries of the inline storage: exactly four and five positional arguments, four and five keyword arguments, eight and nine macro parameters. Duplicate and unknown keyword errors must keep their wording. In `eval_logic`, `and` and `or` now share one function that branches on `node.kind`, and it must still return the deciding operand itself, not a boolean. `eval_map` has to set `line_` from `node.line` before checking the key.

The tests should check that a directly printed macro gives the same output as a captured one, including the whitespace around it. They should check that nesting deep enough to reach the depth limit reports the depth error instead of overflowing the stack. The other cases to cover are calls at the inline boundaries listed above, custom filters getting their positional arguments through the span, and errors from operators and unknown names at top level still reporting the correct line.